The sources in this part of the project are formatted inconsistently. Some classes put `public:` and `private:` flush with the class keyword while the expected style indents them. Several statements run well past the line width the rest of the code keeps to, and at least one call is wrapped although it fits on one line. The same drift shows up in the line reader, the atomic file writer and the command setup. I want the code to match the project's formatting rules everywhere, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Right now the truncation code mixes styles. `InputFd` puts its access specifiers at column zero. Some `ReadFully` calls, and the early returns after them in `FindLastLinesStart`, run past the width the rest of the file keeps to. The if-with-initializer around `FindLastLinesStart` in `TruncateFile`, and its `lseek` check, are long single lines. In `WriteLastLines` the `ClampInt` call is split over two lines even though it fits on one. None of this changes what the program does. It only means the files would not survive a formatter pass unchanged, so any later edit that runs the formatter drags unrelated whitespace churn along with it.

The cause is probably that these lines were written by hand or under different settings from the ones the project now applies. I would rather run the formatter across the affected files than fix lines by eye. Hand edits would fix only what I happen to notice, and they would disagree with the tool on the judgement calls. Examples are where to break a ternary, splitting the `->required()->check(...)` chain one call per line, and placing `!status` on its own continuation line after a long initializer. Letting the tool decide also joins lines it considers short enough, such as the `ClampInt` call, which a purely "wrap long lines" edit would miss.

The same pass has to cover the other files showing the drift: `LineReader`'s header, whose specifiers and trailing member comments get realigned, and `LineReader::Find`. It also has to cover `AtomicFile::Commit`, the conversion dispatcher's default case, the truncated-Julian line converter and `AddConvertCommand`. Otherwise the inconsistency just moves elsewhere. One thing I note but leave alone is that the formatter breaks brace-less `if` statements so the `return` sits on the next line without braces. That is legal and matches what the tool emits, and adding braces would be a change of style policy rather than formatting.

Because the change is whitespace only, the checks are simple. Comparing each file against its previous state while ignoring whitespace should show nothing. The project should build with no new warnings, and the existing tests for tail truncation, line reading and conversion should pass untouched. Running the formatter again in check mode over these files should then report no differences. That last check is what keeps the style from drifting again.